Printed names still let through characters that break or disguise a report line. C1 controls, the Unicode line and paragraph separators, and the bidirectional overrides and isolates pass unchanged. A literal backslash is also ambiguous with the "\ooo" escapes. Names should print as one honest line, and every escape should mean exactly the byte it names.

Today EscapeControlCharacters walks the name byte by byte and keeps every byte at 0x20 or above except 0x7F. Anything else becomes a file(1)-style "\ooo" octal escape. That catches C0 controls and DEL, but it misses others. The C1 range, where U+009B opens a terminal escape, slips through, as do U+2028 to U+202E and U+2066 to U+2069 when they arrive as UTF-8. A backslash is kept as is, so a name containing the text "\012" reads the same as an escaped newline.

I want the same rule the panes use, so I decode each character with DecodeReportCharacter and test it with IsControlOrOverride. TAB, LF and CR also count here, because each of them breaks a line. Matching characters are escaped as octal, one escape per byte of their encoding. A backslash becomes "\\", and everything else is copied through. Bytes that are not valid UTF-8 decode as Latin-1, so a stray 0x9B byte is escaped too. Tests should cover a UTF-8 RLO giving three escapes, a literal backslash doubling, tab and newline being escaped, and plain UTF-8 text such as accented letters passing unchanged. The header comment also needs rewording to match.